The installer object only works out its own folder from the executable path. It never learns the standard Windows folders: temp, Windows, system, start menu, desktop, program files, common files and the all-users folders. It also cannot expand folder placeholders in the component descriptor's file and registry sections. Setup steps need these folders filled in, and the descriptor entries need to be expanded and sorted, before anything is copied or registered.

Right now DetermineFolders does one thing: it searches OwnPath for the last backslash and keeps everything up to and including it as OwnDir. Nothing else gets set. The header promises nothing for expanding text or descriptor sections, so the descriptor's placeholders stay raw. I'll hand the backslash search to FolderPart, a shared path helper, since other code needs the same split. For no backslash it gives back an empty string, which is what happens today. Next I gather every standard folder in one go through DetermineFolderVariables. I copy each one onto its member (TmpDir, WinDir, SystemDir, MenuDir and the others) and append matching placeholders to PlaceholderTable. Expansion then uses a single table and doesn't look up folders a second time.

I'm keeping ExpandPlaceholders and ExpandDescriptorSection as thin members over free functions, which leaves the logic testable without the object. According to the header, expansion trims the text and collapses backslash pairs. CollapseBackslashPairs already has tests for leading "\\\\", three and four backslashes, and a trailing backslash. The descriptor path must receive a trailing backslash, and the registry roots come from RegUser and RegMachine. Sorting goes through LocaleLessText rather than the plain LessText, so lines follow the locale order. Still to check: that DetermineFolderVariables fills every field, and that callers run DetermineFolders before they expand anything.